When a socket connects to a namespace, the server sends the connect acknowledgement to the client before the namespace's connection handlers have run. A client that reacts at once, for example by closing another tab's socket, can race ahead of room joins and presence counting. The client should hear of the connection only after those handlers finish.

Today handle_connect builds the Connect answer carrying the sid and calls send before nsp->connected(socket). send posts to the strand, pushes the frame onto queue_, and starts do_write if nothing is being written. That means the ack can reach the wire while the connection handlers are still joining rooms and updating presence. Calling connected first and only then sending the ack would change the order of frames. Anything the handlers emit would go out ahead of the Connect packet. I want the ack first in the queue but held back from the wire.

So I'll add a corked_ flag, touched only on the strand. While it is set, send still queues frames, and it still enforces closing_ and max_send_queue, but it does not start do_write. handle_connect sets the flag before sending the ack and clears it after connected returns. If connected throws, the flag is cleared and the exception rethrown. After uncorking, handle_connect writes only when there is no write in flight, the connection is not closing, and the queue is non-empty. A test should check that a client sees the Connect ack only after the handlers' effects exist, and that frames emitted by the handlers arrive after the ack.